Qt's BMP reader pulls a row, or even a byte, at a time. Every one of those small reads goes to the file through the span device, so a large BMP costs one file read per row. That makes decoding slow. Small reads should instead be served from a larger block read ahead, and the bytes returned must not change.

Today, FileSpanDevice::readData passes every read straight through to the underlying file. It maps the current position `at_` onto the spans and reads each part. That works, but a decoder that asks for a few bytes at a time turns into as many file reads. I want a setReadAhead(bytes) that defaults to 0, so every existing caller keeps its current behaviour. Above 0, any read smaller than the block is answered from a cached block of that size. The block is held in `ahead_`, with `aheadAt_` and `aheadSize_` recording which part of the device it covers. The present span-mapping read logic moves into a readSpans helper, which both the direct path and the block fill can call.

The block is filled from device positions, not file positions. That way it works across span joins, and a seek only moves `at_`: a later read either falls inside the cached range or triggers a refill. Reads as large as the block or larger skip the cache. The cases a test must pin down are byte-at-a-time and row-sized reads that cross span joins and block edges, seeks backward and forward, reads larger than a block, and reads at and past the end. In each case the bytes must match reading without the cache. A test should also count the underlying reads to check the file really is read a block at a time.